The test suite saves its diagnostic pictures to a folder that is fixed when the suite is compiled, through the SUITE_BUILD_DIR macro. The tests should find that output folder through one shared helper instead, so every test that saves a picture agrees on where it goes.

Right now this test, PictureShowsTheLinesAndBoxes, builds the path for device_tree.png by concatenating the SUITE_BUILD_DIR macro with a file name. Many other tests do the same thing in slightly different ways. Some use QString string-literal pasting with SUITE_BUILD_DIR "/". Some pass a bare char literal straight to save. Every one of them depends on a compile-time macro. I want a single function, suite::BuildDir() in tests/support/SuitePaths.h, that returns a std::string. That puts the decision about the output folder in one place and lets it change without each test knowing how.

Since BuildDir() returns std::string, this call site stays almost the same. I add the include and swap the macro for the call, and the result still goes through QString::fromStdString. Other sites that relied on literal pasting need explicit fromStdString wrapping, and those get updated alongside. The test's own checks, the ASSERT_TRUE on the save and the pixel colour expectations, should not change.